When a memory word is read or written at a computed address, the translator declares a helper net for that address. It builds the net's name by pasting text onto the memory's Verilog name. Nothing checks that a declared signal does not already hold that name. For a block-local memory, the Verilog name still carries its '$' suffix. These address nets should be named the way other made-up constructs are: after the SFL name, and clear of user names. The same address handling should also be reusable for other indexed things that need it.

Today memory_address handles a literal address by range-checking it against the memory's depth. Otherwise it converts the expression, and it warns with "memory address" when the width is under 62 and 1 shifted by the width is less than the depth. A plain name is returned unchanged. Anything else is looked up in g.memory_address_nets by expression text. If the lookup misses, memory_address calls make_signal with "_" + mem->name + "_address" + the map size. That name is never checked against the module's signals, so a user can collide with it. For a local memory, mem->name is the '$' form.

The construct-naming machinery already exists: declare_made_up picks a name through make_up_name and records it with mark_made_up. It currently sits in another file's anonymous namespace, so it has to move behind made_up_names.h, and this file should include that header. I also need to check whether anything here still needs signals.h. I'll pass a MadeUp::kAddress kind, take the base from the owner's name up to its first '$', and pass the running number as the second part. The net's actual Verilog name, not my guess at it, goes into the map.

I'm splitting the width check, the plain-name shortcut, the cache lookup and the declaration into a helper. It takes the owner name, the entry count, the index expression, the warning text, and an out-parameter for the width. Then indexes of local arrays can probably share it, and memory_address just forwards. The literal path stays in memory_address.

Tests should pin down several cases. A user signal spelled like the old address net must not collide. A block-local memory with a computed address must get a net named from its SFL name. The same expression used twice must reuse one net. The too-narrow-address warning must still appear.